When a sensor, I/O-module or SCP-module table has empty rows between used ones, the saved file leaves those rows out. Any reader that numbers entries in document order instead of by Addr then shifts every later module up a row. That breaks the processing rules and interactions tied to those rows. The line's module counts also come out as only the used rows, not the table's real length. Saved files should keep every row up to the last used one, so both ways of reading agree. Older files must still load as before, and a count the controller reports that differs from the table should survive.

Today readModuleTable drops every entry whose DeviceType is DEV_NOT and reports -1 for it in *rows. When the Addr values rise, it puts the remaining entries at row Addr − 1, and unfilled rows before a used one become all-zero records. On the write side, empty rows are skipped, and there is a test for that, writersSkipEmptyRows. readLineCounts sets SensorCount, IoCount and ScpCount to the number of records with a DeviceType other than DEV_NOT. So a table with a gap is saved as a shorter list. Our reader, which honours Addr, copes with that. A reader that counts entries in document order does not, and the counts we derive are the used rows, not the length of the table the controller holds.

The fix is on both sides. The writer emits one entry per row, from row 0 through the last row that is not all zeros, each with Addr = row + 1, empty rows included. The reader keeps DEV_NOT entries when the Addr values rise, since they now stand in their own rows. It drops them only in the document-order fallback, where a packed table cannot hold them. I also want trailing all-zero rows trimmed after reading, so a file that pads the tail gives the same result as one that stops at the last module. A single isEmptyRecord template can serve both writer and reader. It compares the whole record with a value-initialised one. That works for these plain protocol structs, though I should check that the ones it is used on have no padding that could differ. I considered checking only DeviceType, but a row with type 0 can still carry other data, so the whole record is the safer test.

For the counts, I'd rather not rebuild the full tables just to count them. A small sectionRows helper can count the entries and the used ones, and tell whether the entries stand exactly in their rows. The count is then the number of entries when Addr rises, and the used rows otherwise. That keeps files from earlier versions, which hold used rows only, giving the numbers they always gave. The controller may also report a count that differs from what the table gives, so the writer can keep it in an attribute on the controller element. The reader trusts that attribute only while it is no lower than the used rows and no higher than the entries. entryName and countAttribute keep the element and attribute names in one place for reader and writer.

Edge cases: repeated Addr values do not rise, so the entries must fall back to document order and the rules stay paired with their sensors. Gaps in an old file still yield zero rows. An entirely empty table writes no entries.

Tests should pin down that a table with a gap is written with an entry in every row, and that it reads back with the same rows and counts. A repeated-Addr file must keep its document order and give a SensorCount of 3. The writersSkipEmptyRows test is replaced by a data-driven writersKeepEmptyRows.